The slot-command tests and the editor tests each build the same harness by hand. Each one makes a temporary directory and derives the Vespera.ini path from it. Each constructs the main window on that directory, deletes any leftover editor windows at teardown, and flushes deferred deletes. The copies can drift apart, and every new GUI test file has to repeat the boilerplate. I want both suites to share one common test harness for the main window on a temporary ini file and for cleaning up editors. The tests themselves should behave as they do today.

Right now SlotCommandsTest derives straight from the gtest base. It owns a QTemporaryDir named Dir and computes IniPath as Dir.path() plus "/Vespera.ini". Start() constructs TForm1 with Dir.path() and a trailing slash, then shows it and waits for exposure. A static CloseEditors walks QApplication::topLevelWidgets and deletes every TForm2, and TearDown calls it before resetting Form. A file-local ProcessDeferredDeletes sends the posted DeferredDelete events. TForm2Test has almost line-for-line copies of the directory, the path, the construction and the editor-deleting loop, plus its own ProcessDeferredDeletes.

I'll move these pieces into the shared test support. A fixture base class owns the temporary directory, exposes IniPath, and has a helper that opens the main window on that directory. A separate editor-windows helper deletes open editors and flushes deferred deletes. The directory's lifetime has to match the test's, so a base class fits better than free functions. A base member is destroyed after the derived class's members, so Form still goes away before the directory is removed. TearDown also resets Form explicitly, in the same order as today. The editor cleanup doesn't depend on the fixture, so it goes in its own header that other tests can include on its own.

In this file, both tests inherit the base and TearDown calls DeleteEditors. Start() keeps the show and the exposure wait but gets the window from OpenForm. Form stays a std::unique_ptr<TForm1>, so OpenForm probably returns one. The QTemporaryDir include and the local helpers go away. The remaining calls to ProcessDeferredDeletes in the tests probably resolve to the shared one, and I need to check that. TForm2Test refers to FDir directly in its validity assertion and in the test that puts a directory where the ini file should be, so the base's directory member has to be reachable by that name. The existing tests should be enough to show the refactor keeps behaviour; no new assertions are needed.